Image analysis does nothing today: every call returns an empty result. So no photo gets a perceptual hash, a sharpness score or an upright size, raw files get no capture time, and raw and HEIF photos get no small grid preview. Analysis should work for raw, HEIF, JPEG, PNG, GIF, TIFF, WebP and BMP files, and should respect EXIF orientation. Anything that cannot be read stays absent rather than failing. Analysis should also be fast on large JPEGs and multi-tile HEIF images, and benchmarks need a way to compare the fast paths with plain full decoding.

Right now `analyse_image` ignores its path and returns a default-constructed `ImageAnalysis`. The header already promises more than that. `phash` and `blur` are to be present together exactly when a picture was decoded. `size` is the upright picture's size. The call never fails and may run from many threads. So I need to decode each kind of file and fill the fields, and I must touch no shared state beyond what the image libraries already allow.

I'll dispatch on file kind with `is_raw_file` and `is_heif_file`, and let everything else go by lower-cased extension. For raw files I parse the TIFF structure for the capture time, the orientation and the sensor size, then decode the embedded JPEG. The capture time is set before any decoding, so a raw file without a usable JPEG still keeps its date. The size comes from the TIFF info and is turned only when an orientation was actually stated. For HEIF, libheif has usually already applied the file's own rotation and mirroring. If the primary item in the BMFF says it is transformed, I take orientation 1. Otherwise I fall back to the EXIF orientation, so the picture is not turned twice. For JPEG I read the EXIF orientation from the bytes. PNG, GIF and TIFF go through their file decoders, and WebP and BMP through the byte decoders. AVIF and anything unknown get no decoder and give an empty result.

Large JPEGs, including the ones inside raw files, are the expensive part. The analysis only needs a small grey image and a preview-sized RGB image. So I read the JPEG header first to learn the full stored size, then decode at the smallest DCT scale that still covers the needs, and only when the options allow it. The full size still has to reach the sharpness score and the preview-size choice, because those should depend on the real photo and not on how coarsely it was decoded. That is why I pass the stored size along next to the possibly shrunken pixels. A new options struct with defaults holds the reduced-JPEG switch and the libheif thread count. Since it is a defaulted parameter, existing callers stay as they are.

Orientation could be applied to the full decode before anything else. That costs a full-size copy for no reason. Turning commutes with the per-pixel grey conversion and with the separable per-axis resize, so I turn only the small grey picture and the small preview, after they are made. The sharpness score is given the turned stored size so it matches the grey picture it sees. Previews are made only for raw and HEIF. When the grid preview size already equals the decoded size, I skip the resize and just convert to RGB.

For edge cases: if reading the bytes, parsing the JPEG header or decoding fails, I return before `finish`, so `phash` and `blur` stay absent together. A raw file with a known sensor size but a broken JPEG returns early too, so it gets no size. That seems acceptable, but it is worth a look. Orientation values that swap axes must swap width and height in `size`. Every other value leaves them as they are.

Tests should check these things. An EXIF orientation of 6 gives a swapped upright size and a hash equal to that of the pre-rotated image. A HEIF file marked as transformed is not rotated again. Reduced and full JPEG decoding give hashes that agree closely. AVIF and undecodable files come back with every field empty. A raw file keeps its capture time even when it has no embedded JPEG.